The edited state of the open puzzle lives in a process-wide flag. Any code can set it through SetEdited and read it through PuzzleEdited, and the main window learns of changes through a single global hook that it installs and clears itself. Because of this, the grid, clue-list and clue-editor forms depend on hidden shared state, and tests have to reset that global by hand. I want each open puzzle to carry its own edited state, and the forms to work on that puzzle rather than on the globals. The clue-window tests should then check the edited state of the puzzle they set up.

Right now the clue-window fixture builds TRoz7GridForm from a PuzzleRecord. TClueListsForm and TRoz7AutoForm each take the same record as well as the forms they need. At the end of setup the fixture calls SetEdited(false), and the tests assert with PuzzleEdited(). The main window uses setEditedHook to put "EDITED" in status panel 2. So the edited flag is a global that no puzzle owns, and every form gets the record passed in on its own.

The cure is for a document object to own the record and its edited state. The grid form is built from that document. The lists and editor forms are built only from the grid (and the lists, for the editor), so they reach the record through it and nothing can feed them a second copy. I could keep the global and just move the hook into a signal. That would leave the hidden coupling in place and keep the hand reset in test setup, so I prefer a PuzzleDocument with markSaved(), isEdited() and an editedChanged signal that the main window connects to. The old SetEditedTellsTheHook test goes away along with the hook. The main window's tests still call PuzzleEdited(), so that function probably remains for now and needs a look to see whether it still reflects the document.

In the fixture, the document must be declared before the window unique_ptr. Members are destroyed in reverse order, so the forms die first and never hold a dangling reference. I'll note this at the member. The setup call becomes document->markSaved(), because FormShow and SelectInLists may mark the puzzle edited while they prepare.

The tests should pin down three things. Typing "Feline" marks the document edited. Just entering clue mode leaves it clean, while NextBtn recording a new DownSlot marks it edited. Stepping through a grid with no entries leaves it clean. Each of these now asserts on document->isEdited(). The record itself still carries the clue and slot checks, because the document is built from that record.